The answer boxes in a started row can only be filled and checked through the on-screen keypad and the check button. Players using a physical keyboard, including a Japanese input method that commits full-width digits such as "１２", should be able to type the number straight into the number box and press Return or Enter to have the answer judged. Wrong answers, such as a number with no unit, should be judged wrong exactly as they are through the keypad, and correct ones should advance the row to its next problem.

Today the row's number box, Text1, and unit box, Text2, are driven through the keypad, and the existing tests, keypadBuildsTheAnswer and wholeGame, go through FormDriver::press. I need to confirm what the QLineEdits do when they receive an input-method commit or a Return or Enter key press. Probably the commit is refused or filtered by the way the boxes are set up, and the key press is not hooked to the check logic, so a keyboard user cannot submit at all.

The answer has to be accepted the way the keypad path accepts it. Full-width digits must stay as typed in the box, because the box's text should still read exactly what was committed, while the check converts them to a number. Return and Enter should both trigger the same judging path as the check button, from either box in the row, so that a keyboard answer counts a try, sets the mark and beeps just as a clicked one does. I will route the key to that existing check rather than write a second judging routine, so the two cannot drift apart.

The test builds the full-width form of yellowCells(3) and sends it as a QInputMethodEvent commit. It then asserts the text is kept, presses Return, and expects TryCount(1) to be 1 and ResultMark(1) to be 0, since no unit has been chosen. Next it commits the digits again, adds "ｃ" and "㎡" through the keypad, and presses Enter in Text2. It expects ResultMark(1) to be 2 and the row to move on to problem 2.